When the host link sends a quit message, the demon client is destroyed, but the Tessaly form keeps a raw pointer to it. Later translations, the error tooltip and the work after the about box then use a dangling client. The form should notice the client is gone and keep working without it.

Today TFrmTessaly holds cliDemon as a plain TvltDemonClient pointer. It calls it directly in the FDriver->Translate lambda, in ShowError and in FormShow. A quit message from the host link deletes the client. This can happen during Loaded() in the constructor, or while the about box runs its exec loop. Every one of those calls then goes through a dangling pointer. I turn the member into a QPointer so it reads null once the client is deleted. Sprinkling null checks at each call site would only repeat the same fallback logic, so I put translation in one private Translate(text, params) helper instead. With the client present, it goes through cliDemon->Translator(). Without it, it just substitutes the <%n%> placeholders case-insensitively, so the error tooltip still reads sensibly.

FormShow has a second case. Prepare needs the translator, so the about box opens only while the client lives. After exec returns, a null client means the program has ended, so I return before loading MMExplain and setting the scroll bars. The driver's Translate lambda now routes through the helper too. A test should delete the client, then check that ShowError's tooltip shows "reason at x = …" with the values filled in and that nothing crashes.